The transaction class stores its private state in trailing-underscore members such as the connection pointer, handle, state, cursor count and statement list. The public surface, and the connection and statement classes it works with, are being moved to one naming style: the Delphi-like field prefix that suits the T-prefixed, PascalCase component API. Until the transaction class follows it, the code reads inconsistently across the three classes. I want its private fields renamed to match, with no change at all in start, commit, rollback, OAT-check or teardown behaviour.

Today the transaction class keeps its state in members named in a lower-case, trailing-underscore style: conn_, autoCommit_, handle_, state_, startMs_, openCursors_, explicit_, changed_, oatEnabled_, ending_ and statements_. Everything public around them already uses a Pascal style. That includes AutoCommitRetains, ServerAutoCommit, TPBLength, TimeoutProps, HardCommits and the methods. The connection and statement classes are getting the same treatment in this pass: their handle_, transactions_, databaseName_, password_, tr_ and sql_ become F-prefixed fields. Leaving the transaction class alone would make it the odd one out in code that the other two classes call into.

The need is purely one of consistency. Nothing is broken. So I treat this as a mechanical rename: conn_ becomes FConnection, handle_ FHandle, state_ FState, startMs_ FStartMs, openCursors_ FOpenCursors, explicit_ FExplicit, changed_ FChanged, oatEnabled_ FOATEnabled, ending_ FEnding, statements_ FStatements, and autoCommit_ FAutoCommit. The header declarations and the inline accessors change with them: FbConnection, AutoCommit, SetAutoCommit, Started, HandlePtr, State, CursorOpened, CursorClosed, OpenCursors and HasUncommittedChanges. Public method names and the public fields stay exactly as they are, so callers outside the class see nothing new.

I considered folding small cleanups into the same pass, such as tidying the repeated copy-then-iterate loops over the statement list, or restructuring the commit retry paths in HardCommit and CommitRetaining. I am not doing that. A rename should be reviewable as a rename, and mixing logic edits into it would hide them. The retry-once logic, the order of BeforeEnd and the client API calls, and the flag handling around FEnding and FState in HardCommit, DoRollback and Close all remain as they are. I also keep the comments in place.

The main risks are accidental name clashes and missed spots. FHandle is also the new name of the handle field in the connection and statement classes. Each is a separate class member, so there is no clash. I should still make sure no local variable or parameter in the transaction methods shadows a new field name. The parameter in SetFbConnection and ConnectionDestroyed is c, which is fine. Places that take the handle's address, such as &FHandle in isc_start_multiple, the commit calls and the rollback call, and the one returned from HandlePtr, must all point at the same member. Otherwise the client would write into a stale field. Anything that reaches these private members as a friend, or through macros, would also need renaming. I still need to grep the project for the old identifiers to be sure nothing else touched them.

Other things have to move in lockstep. The header's member declarations and default initialisers (nullptr, false, 0, tsNone, true for the OAT flag) must be renamed without changing their values. The connection and statement sources should finish their own renames in the same pass, so the project builds and reads uniformly. The cross-class calls stay untouched by name: TransactionDestroyed, TransactionEnding, RemoveTransaction, AddTransaction, ReleaseAfterFailure and ConnectionDestroyed.

For testing, the existing transaction tests should pass without any edits, and that is the main check. They should still cover the counters HardCommits and RetainingCommits across autocommit with and without retaining, explicit StartTransaction suspending autocommit, and the CheckOAT path that swallows an EFbError and disables further checks. They should also cover teardown order when a connection is destroyed before its transaction. A build that is clean and free of warnings, plus a search that turns up no leftover trailing-underscore member names in these classes, confirms the rename is complete.